The child-process benchmarks report only wall time and peak resident memory for each measured process. Wall time goes up whenever something else is running on the machine, so on a shared or busy host the numbers are noisy and two runs cannot be compared with confidence. We want every benchmark that measures a child process to also report the processor time the child spent, user plus system, as an average per iteration next to the existing peak-memory and input-size counters. That gives a figure that holds up under outside load.

Right now `Measure` waits for the child with `wait4`, which fills a `rusage` structure. From that structure it keeps only `ru_maxrss`, converted from kilobytes to MiB. `seconds` is measured separately with the steady clock, from the moment recorded before the fork. `Report` passes that wall time to `SetIterationTime` and keeps the largest peak it has seen in a plain `double` that each benchmark declares locally. `SetCounters` then publishes `peak_MiB` and `input_MiB` and sets bytes processed. Wall time is the only time figure, and any contention on the machine inflates it directly.

The data I need is already there. `rusage` carries `ru_utime` and `ru_stime`, and I'm currently throwing them away. I'll add a `cpuSeconds` field to `ChildCost` and fill it from those two `timeval`s, using a small lambda to turn seconds plus microseconds into a double. I'm not switching to `clock_gettime` on a CPU clock in the parent, because that would measure the parent rather than the child. The fork model exists precisely so each run is an isolated process, and `wait4` accounts for exactly that process.

Aggregation differs from the peak. The peak is a maximum across iterations, while processor time should be summed and divided by `state.iterations()` to give a per-iteration mean. Carrying a second loose `double*` through `Report` would make the signature awkward and easy to mix up. Instead I'll bundle both values into a small `Totals` struct that `Report` updates and `SetCounters` reads. This means all five benchmark bodies change mechanically: `BM_EmbedResources`, `BM_UnpackResources`, and the three floor benchmarks. Each declares a `Totals` in place of `double peak` and passes it through. The published counter will be `cpu_ms`, in milliseconds, which reads better than seconds at these sizes.

Edge cases. If `wait4` fails, `Measure` returns early, `cpuSeconds` stays at its default of zero, and the status stays -1. `Report` then skips with an error, and that iteration only adds zero to the total. When the child fails, `Report` still records its cost after calling `SkipWithError`, just as it does today for the peak, so I'm not changing that ordering. The division by `state.iterations()` assumes at least one iteration has run. I should check how the framework behaves when a benchmark skips before the loop, as `BM_UnpackResources` does when it returns early. That path returns before `SetCounters`, so it never divides. `ru_utime` and `ru_stime` cover only the waited-for child, not grandchildren, unless they were themselves reaped. `RunUtility` probably execs the utility directly, so the counted process is the utility itself, but whether it spawns helpers still needs a look.

Nothing outside this file seems to depend on the changed signatures of `Report` and `SetCounters`. They are file-local helpers used only by these benchmarks, though a quick search will confirm that. `SetIterationTime` keeps using wall time, so the existing timing output and bytes-per-second figures mean what they meant before. `cpu_ms` is purely additional.

For verification, there is no unit test harness around these benchmarks. The practical check is to run them and look at the result. `cpu_ms` should be nonzero and at most roughly the wall time per iteration for the single-threaded floors. It should barely move when I load the machine with other work, while the wall time grows. The deflate floor should show processor time close to its wall time, and the copy floor should show most of its cost as system time. If `cpu_ms` ever exceeds wall time noticeably for a single-threaded case, the microsecond conversion is wrong.